Several source files no longer match the project's formatting style. Many lines run past the agreed column limit, for example long calls into the file manager and sandbox, log calls and error constructions. Some include blocks are out of alphabetical order, and a switch in the sandbox code puts each case and its return on one line. Anyone running the formatter over these files gets a noisy diff that buries real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour.

In the localizer, the code is correct but untidy. `cacheDirectory` looks up the documents directory on one overlong line, and so does the error returned by `readTable` when the strings table is not a dictionary. The refusal log in `downloadDidSucceed`, the if-with-initializer around `writeAtomicallyBelow` in `keep`, the discard log and the ternary choosing `relative` in `loadStrings` all overrun the limit as well. The location manager, image cache, app data and sandbox sources have the same problem. There are also two include blocks out of order: `<cmath>` sits before `<cctype>`, and `PlatformContext.h` sits before `FileManager.h`.

I want to run the formatter itself over these files, not wrap lines by hand. Hand-wrapping would only drift from the tool again, and the next person to run it would get the same noisy diff. So the break points are whatever the tool picks, even where they look a little odd. An example is `!written` landing on its own continuation line after the init-statement in `keep`. Another is the initializer list in the `AppData` constructor, which ends up with one member per line. Include reordering is only acceptable if the headers do not depend on being included in a particular order. Standard headers like `<cctype>` and `<cmath>` don't, and the two foundation headers in the sandbox source probably don't either, but I should confirm that the build is still clean.

The edge cases to watch are places where reformatting could change meaning. Here there is nothing like that. There are no macros, no string literals that get split, and the format strings passed to `foundation::log` and `fmt::format` stay whole. In the sandbox switch, moving each `return` onto the line after its `case` label changes nothing about control flow, and the fallback `return {}` after the switch stays as it is. Other sources that nobody has looked at may also need the same pass, so I should run the formatter over the whole tree rather than only these files.

There is no behaviour to test. What should pin this down is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should also report nothing, so the files stay clean from here on.